The static class operations on patterns (matchesWhole, findNth, findAllIn, splitText, replaceIn) compile the pattern, use it once and throw it away on every call. Callers such as the version comparison call matchesWhole over and over with the same pattern, so each call pays for a full compile. A call with a pattern already seen should cost what a match costs. Behaviour must not change: same results, and a bad pattern still reports its syntax error every time.

Today each class operation calls compile(pattern, flags) into a unique_ptr, uses it once and destroys it. The registry already has a cache_ keyed by text for cached(), but I don't want to reuse it. It keeps nulls, so a bad pattern would only report its error once. It is also keyed by text alone, and here the flags matter. So I'll give PatternRegistry a separate store, forClassOperation(text, flags). It is keyed first by flags and then by text, so a lookup can compare the caller's text without building a combined key. Failed compiles are not stored, so each call still prints the error.

To keep it bounded, I'll count the entries. Past kMaxKeptForClassOperations (64) I drop everything and start over, which is simpler than LRU and fine for a handful of hot patterns. Registering a name with add() must drop the kept patterns, because {name} expansions inside them may now be stale. clearCache() must drop them too. BasicPattern gets a private keptForClassOperation helper, and the header comment changes to match.

Kept patterns reuse their internal matcher_, so findNth must reset the subject each time, and it does call setSubject. Tests should pin down:
- the same results as before;
- the error reported on every call;
- a pattern stored under one flags value never answering for another;
- no stale result after add() changes a referenced name;
- correct behaviour after overflowing 64 entries.

A benchmark should compare the class operation against a fresh matcher.